Group names containing an ampersand show up wrong in the popup menus: a group called "R&D" reads "RD", and the next letter gets underlined as an access key. Menu entries should show user-chosen names exactly as typed, ampersands included.

In build_menu, both submenu and command items go straight from item.text through to_wide into AppendMenuW. Win32 menus treat a lone '&' as the access-key prefix, so it disappears and underlines the next character. User-supplied text such as group names is not meant as markup, so it has to be escaped before it reaches the menu. I'll add a small, platform-free helper, menu_label, in the menu-model code next to remote_bridge_text and declare it in its header (which also needs <string_view>). It doubles every '&' and leaves everything else alone, and build_menu calls it for both kinds of item. Keeping it out of the Win32 file means it can be unit-tested.

The escape goes at render time, not in the stored group name. That keeps the model holding the true text and covers every menu built by build_menu. The cost is that menu texts probably lose any deliberate access keys, and that still needs a look. A tab-separated accelerator hint such as "\tCtrl+Shift+G" must pass through unchanged. Tests should pin down "R&D" becoming "R&&D", runs of ampersands, including a trailing one, each being doubled, and text with a tab staying as it is.